The button drawing tests only ever draw at 100 % scaling, so nothing checks what the button looks like on a 150 % or 200 % screen. A hi-DPI drawing should be the 100 % drawing with every logical pixel a block of device pixels, except the caption, which should be drawn at the screen's resolution: close to the blocky version but finer. I want a test of exactly that at 1.5 and 2, across a representative set of looks. The existing 100 % reference images must keep passing unchanged.

Today each Look builds a host widget and a button on whatever screen the offscreen platform provides, sizes the host from the geometry in its first token, and the tests compare what the button draws with the expected pixels. There is no way to choose a device pixel ratio, and the test binary starts with QTEST_MAIN, so the platform has a single default screen at ratio 1. To draw at 1.5 and 2 in one process, I need screens at those ratios, and the Look has to be able to put its host on one of them.

The offscreen platform accepts a JSON config file listing screens with a logicalDpi and logicalBaseDpi. Ratios of 144/96 and 192/96 give 1.5 and 2. So I replace QTEST_MAIN with my own main that writes that file into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…" before the QApplication exists. I can't do this unconditionally. Once any screen is above 100 % the fonts lose their hinting, so the captions' pixels at 100 % stop matching the reference images that looks() checks. So the extra screens only appear when an environment variable, BUTTON_DRAW_HIDPI, is set. The test otherwise skips, saying the hidpi run covers it. That run probably needs its own test entry in the build, which I still have to add. The platform makes the alphabetically first name the primary screen, so I name the 100 % one "cent" so that it stays primary. The screens sit side by side so they don't overlap.

Look gains a ratio, defaulting to 1. It goes through QGuiApplication::screens(), sets the host onto the one whose devicePixelRatio equals the ratio, then moves the host 10, 10 inside that screen's geometry. Placing the host inside that screen keeps it from being attributed back to another one. Exact equality on qreal is fine here because 1, 1.5 and 2 are exact. If no screen matches, the host stays on its screen, and the test notices this by reading the button's devicePixelRatio and skips.

The check draws the same look twice, at 1 and at the ratio. The reference image must have ratio 1 and the scaled one the requested ratio. The scaled size must be the canvas's device rounding of each dimension. At 1.5 the blocks aren't uniform, so I map each device column and row back to the logical pixel it belongs to, using that same device function on the logical pixel's bounds, rather than dividing. Then I compare pixels. Outside the caption every device pixel must equal its logical pixel exactly. For the caption I take CaptionRect grown by 2 on each side to allow for antialiasing spill. Inside it I count pixels whose grey differs by more than 96 and require fewer than one in eight. I also require at least one pixel that differs from its neighbour in the same block, as proof that the text was drawn finer than the blocks. Looks without a caption get only the exact comparison.

The rows need to exercise the paths that scale differently. I include a tiny 8x6 button, pressed and focused states, pictures with and without hover, an icon with a mask colour, and large captioned buttons. The large ones cover a grey style, the embossed effect and a background picture. Each row is named with the look and the ratio.

The main also has to keep what QTEST_MAIN provided: a QApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. It returns 1 if the config file can't be written, so a broken setup doesn't pass silently.